The inspector view code reaches into the page form to read bytes and build its rows. This ties the inspector to the form's widgets and makes it hard to test without a live form. The inspector should only fill a grid from rows it is handed. Reading the bytes and building those rows should belong to the page's state.

Right now RefreshInspector takes a TPageForm and an address. It samples the bytes through ReadByte on the form, builds InspectorRows with QLocale, and then writes them into the form's DataSG table. That means this file includes the form header and knows both how the form stores its file and where its inspector table lives. The page's file, addresses and byte reading are moving into a separate PageState that the form inherits. PageState already offers InspectorRowsAt(address), which does the sampling and row building. So this file only needs the painting half.

I'll turn the function into FillInspector, taking a QTableWidget and the prepared rows. It keeps the RepaintOnce guard and the per-row loop unchanged, and it drops the Page_form include. Callers such as the form's constructor, which still calls RefreshInspector(*this, 0), probably need updating to pass *DataSG and InspectorRowsAt(address), or to keep a thin form-side wrapper. The matching header declaration needs changing too. A test can now check that FillInspector writes exactly the given rows into a bare table, with no file involved.